A headless batch run holds on to every converted file's pixels in the model's source cache, even though nothing will ever display those files again. Across a long run this memory only grows. A run with no preview should hold no pixels once each file is finished, and this should hold whether the smooth or the exact resize path read the file. The dialog window should keep its current behaviour and leave finished files cached so the preview can still show them.

Today ProcessFile prepares and converts each file, and the source image it reads stays in the model's cache afterwards. That suits the dialog, which can go back and preview a converted file. The headless runner has no preview at all, so keeping those pixels is pure cost. The model has no way to tell which kind of caller is driving it. So I give it a switch, SetKeepSources. When keeping is off, ProcessFile removes the plan's source from the cache with cache_.Remove(cache_.IndexOf(plan.source)) as soon as the file is done. The removal sits after ConvertFile, so it runs on every path, including a failed prepare or a failed write. The headless caller turns keeping off. The window leaves it on.

I could have had the headless view clear the cache itself from FileFinished. But that puts cache policy in every caller, and it has to know which entry to drop. Doing it in the model keeps the policy in one place. The removal also has to cover both read paths. The smooth path and the exact path may fill the cache differently, so dropping the entry by source name, rather than relying on some path-specific release, is what makes it hold for both.

The test needs to check this at the moment each file finishes, not only at the end. So it uses a view that records Cache().PixelBytes() in FileFinished. It lists three files of different formats and sizes and runs all four combinations of keep and smooth. Every file must be Converted. With keeping off, every sample must be zero. With keeping on, the last sample must be above zero, which shows the window still keeps pixels for the preview.